When an external encoder hangs, producing no output and not growing its file, the job waits forever and the rip never finishes. Users want such an encoder stopped after a stall period they choose. The period should be kept in options.ini with the other common options, default to 10 minutes, and be able to be turned off with 0 or less.

This file maps ini keys to `TSettings` members through `kSettingKeys`, a fixed-size `std::array` of 35 entries. A new member in `TSettings` (qint32, default 10, in the [CommonOptions] block after `RipTime`) therefore needs its own entry under `kCommonOptions`, and the array size must go up to 36. Too many initializers will not compile, but too few would quietly leave an empty entry, so I have to get the count exactly right. I place the key next to `RipTime` so the saved file keeps the order of the struct. The watchdog that actually reads the value sits in the job code and needs its own look. Here I only make sure the value loads and saves.

`OutputFormatName` keeps its own list, "MP3", "WAV", "OGG", "WMA", "FLAC", with a manual bounds check. The settings header now includes the shared job-codes header, whose `output_format` namespace has `IsKnown` and `kExtensions`. I use those and upper-case the extension instead of keeping a second list that can drift out of step. Before I rely on this I still have to confirm that `kExtensions` holds bare lowercase names in the same index order, with no leading dot. A test should check that formats 0 through 4 give the same five names as before and that unknown values give an empty string. It should also check that the stall setting round-trips through options.ini and reads as 10 when the key is missing.